Saving a date or leap-year list from the list windows does not go through one shared, injectable way of writing the file. The chooser still takes the list's save spec rather than a plain save request, and each window builds a bare file chooser with no list-specific file types or default extension. The aim is for every list window to offer the proper list file types and extension and to write the chosen file through a replaceable writer, atomically in normal use. Tests should be able to substitute the writer.

Right now SaveColourList takes the list, a ListSaveSpec, a SaveFileChooser and a Reporter. It gathers each line's text, wraps the chooser in NotingChooser so it can tell whether the user picked a path, and calls SaveListToFile. If a path was chosen and the list is not empty, it selects the last row. NotingChooser overrides chooseFile with a ListSaveSpec parameter. That ties the chooser interface to list specs, which no longer fits once the chooser takes a SaveRequest. Every opener (OpenAllDatesTable, OpenShamsiYearList, OpenMiladiYearList, openModally) also default-constructs QtSaveFileChooser, so none of them passes file types or an extension.

I'll add a FileWriter& parameter to SaveColourList and hand it on to SaveListToFile, so the write can be swapped out in tests. NotingChooser's override changes to take a SaveRequest and keeps forwarding it. For the default-construction problem, a small ListFileChooser() factory builds the Qt chooser from list_texts::kFileTypes and kDefaultExtension. That keeps those two values in one place, so the openers don't each repeat them. The openers create an AtomicFileWriter next to the chooser. Every dialog constructor (CDateKolDlg, YearListDialog and its subclasses, LeapListDialog and its three subclasses) gains a FileWriter& parameter and stores it in files_. The decoration headers now live under widgets/decorations, and MakeCentredField under widgets::, so the includes and that qualifier follow.

The row-selection rule stays as it is: select the last row only when a path was chosen and there are lines. A test should use a fake chooser and a fake writer. It should check that cancelling writes nothing and leaves the selection alone. It should check that a chosen path makes the writer receive exactly the list's lines and selects the last row. It should also check that an empty list with a chosen path does not try to set a row.